Editors build their tab sheets with several near-identical private helpers: one in this editor-helpers header, plus local copies in the area, bar, function, marks, filters and grid-3D editors. They disagree on who owns the sheet. I want one shared way to add a captioned last page, with the owner passed explicitly, so editors stop duplicating it.

Right now this header declares AddEditorPage(pages, caption). It creates a TTabSheet owned by pages->Owner(), attaches it to pages and sets the caption. The other copies differ only in ownership. The area and bar editors own the sheet by the page control itself. The function and marks helpers use pages->Owner(). The filters and grid editors pass an owner in. Because the variants other than the filters and grid ones hide their ownership choice, it is easy to get wrong which component frees the sheet. I plan to put a single MakeTabSheet(owner, pages, caption) next to MakeControl and MakeLabel in the generic control-making header, where it sits better than in an editor-specific one. Taking the owner as a parameter keeps each call site's freeing behaviour visible, and it avoids forcing one policy on editors that may rely on different lifetimes.

I need to remove AddEditorPage and the now-unused TPageControl and TTabSheet forward declarations from this header, and its definition from the source file. Before deleting it, I still have to search for remaining callers. At each call site I should keep the existing owner: PageControl1 for area and bar, this for filters, grid and the function editor, and TabMarks for the marks tab. For the function editor and the marks tab, whether the new owner matches the old pages->Owner() depends on what owns the page control, so that needs a check. A test should confirm each editor's sheets appear in order with the right captions and that freeing the owner also frees them.